The statement email window leaves no trace of what it mailed. The command-line run is getting a per-run, per-day delivery record and a warning when the mail sender stops taking files from its in folder, but an operator who runs the window gets neither. If the mail sender stalls, or the record cannot be written, nobody at the window finds out. The window should keep the same delivery record as the command-line run, pruned to the configured number of history days. It should also show such warnings somewhere visible that needs no answer, without interrupting processing.

Today `openStore` builds a `StoreSession` and hands the `StatementMailer` a single observer, the form itself, so only `filed`, `recovered` and `failed` reach the window. `Timer1_Timer` takes the store, drains `mailer_->look()` until nothing is ready or the run ends, then clears `txtAccount`. Nothing records deliveries and nothing looks at the in folder afterwards. The form has a fixed size and no place to put a passing remark. Its only way to speak is through `failed`.

The command-line `StoreRun` now composes a `DeliveryRecord`, a `MailSenderWatch` and `historyDays_` from `readHistoryDays`. It puts the record first in its `Observers`. I want the window to do the same, so that both paths write the same history under `historyFolder`. The record needs the session's `runId()`, so I build it in `openStore` right after the session, with `QSysInfo::machineHostName()` as the machine. I then wrap the record and the form in an `Observers` and give that to the mailer in place of the form alone. The record goes first, as in the console run. Because the mailer keeps a reference, the `Observers` must live in a member. In the header I declare `record_`, `mailWatch_` and `observers_` before `mailer_`, so the mailer is destroyed before what it points at. `openStore` already resets `mailer_` before rebuilding the rest, so replacing `record_` and `observers_` never leaves a live mailer holding stale pointers.

The record reports warnings through a callback. The watch reports news when it is polled. Neither should be a message box. A modal dialog inside the timer slot would hold `ticking_` and stall processing, and these are things the operator should know but need not answer. So I add a word-wrapped, mouse-selectable label under the list. `showStatus` sets both the text and a tooltip, so a long message can still be read in full. `File1` ends at 3120+2430 twips. The label starts at 5640 and is 810 high, so the fixed height grows from 5850 to 6570 twips to fit it below.

For the timing, I prune the record each tick once `takeStore()` succeeds, which mirrors the console run pruning after it regains the store. I call `watchMailSender` only when the run has not ended, next to clearing `txtAccount`. The watch is meant to look at most once a minute, so polling it every tick should be cheap, though I should confirm that throttling in `MailSenderWatch::poll`. `watchMailSender` returns early when no store has been opened yet, because the timer can fire before Process. It shows something only when the news is not `Nothing`, so a quiet poll leaves the last message in place. The mail-wait minutes come from `settings::MailWaitMinutes` through `readMailWaitMinutes`, and the watched folder is `inFolder`, the same as the console run.

The header needs the new members and the two private methods. The form's source needs to include the watch header and `QSysInfo`. `historyFolder` and `readHistoryDays` are being added alongside for the console run, so I reuse them here.

A test should check that a statement mailed through the window leaves an entry in the history folder for this run. It should check that a record write failure and a stalled mail sender each put their text in the status label without a dialog. It should check that the window is tall enough for the label to sit below the list. It should also check that old history is pruned to the configured days once processing starts.